The 3D view window always builds its OpenGL view. On platforms with no windows of their own (offscreen, minimal), or where no OpenGL context can be made, it cannot draw. The window should still open and say that 3D is unavailable. It should still take the path and the run lines, so the wiring can be tested without a display.

Today the View3dWindow constructor creates a PathView unconditionally. It wires the fit and preset buttons to it and puts it in the layout. The window keeps no state of its own: setRunLines and the path setter only forward to the view. So on an offscreen or minimal platform, or without a working GL context, the window is useless. A test of the main window's 3D menu item also has nothing to inspect. I'll probe first: reject the offscreen and minimal platforms, then try to create a QOpenGLContext. The PathView is built only if that passes. Otherwise a stretch takes its place and showUnavailable explains why. PathView also gains an unavailable signal for when its shaders fail to build at runtime, and the window reacts to it the same way.

The window itself stores path_ and run_ and exposes path() and runLines(). Callers can then check what it shows whether or not it draws, and view() is documented as possibly null. Every use of view_ needs a null check, including the button connections. A showEvent override is probably needed to push the stored state into the view once it is shown. A test should pin down three things. A scroll of the preview leaves path() as the same pointer. An edit builds a new path with the right segment count. The run lines follow the job as it reports them.